Loading a query into an owning list notifies the attached observer after every record, so the grid re-reads everything once per row. Large loads become slow. Bulk changes should produce a single refresh at the end, and none when nothing changed. The refresh must still happen if the load stops part-way with an exception.

Today Changed() calls FObserver->ListChanged() straight away whenever an observer is attached. The test expects a single Add to produce one report, so Add probably goes through Changed() too. AppendRows walks the query and adds one record per row, which means one observer call and one full grid re-read for each row. I want a nesting counter, FUpdating, and a FPending flag. While the counter is above zero, Changed() only records that something happened. When the outermost EndUpdate takes the count to zero and a change is pending, it clears the flag and reports once. Nesting matters because callers may stack update scopes. EndUpdate also has to tolerate being called without a matching begin, so it only decrements a positive counter.

Pairing BeginUpdate and EndUpdate by hand would leak the hold whenever a load throws. So I am adding a small RAII guard, TListUpdate, that cannot be copied, and using it in AppendRows. The test should pin down these cases: a thousand Adds plus a nested Delete produce one report, an idle scope produces none, and a Clear followed by a throw still reports once.